When the scanner cannot read a directory, it cannot tell why. Next answers Failed and OpenSubdir answers nullptr without any cause. A subdirectory that was deliberately skipped, such as /proc or /sys mounted below the start, looks the same as one that was denied, vanished or was replaced by a file. Users need to know the cause, such as permission denied, gone or not a directory. They also need skipped kernel file systems kept apart from real errors. The interface comment also misstates the call order the scan now follows, and it should describe it correctly.

Today the DirReader interface reports only outcomes. Next answers Item, End or Failed. OpenSubdir answers a reader or nullptr, and its comment puts "gone, denied, out of descriptors" and "a kernel virtual file system below the start" into one nullptr case. The scan worker, in its Enter step, treats every non-Item first step as "nothing here" and cannot record an errno. The header comment also still says OpenSubdir is called for a Directory item "just delivered" while the parent stays open, depth first. The worker has moved away from that. It reads a directory to its end, keeps the subdirectory names, and only then opens them in order. A reader may also be destroyed early when the scan stops.

I want a query on the reader, LastError, valid right after a Failed or a nullptr and before any other call. It answers the errno, or 0 for a directory left out on purpose. A status query keeps Next and OpenSubdir unchanged for every implementation. The alternative of out-parameters or a result struct would touch every caller and every reader. A default body answering EIO lets readers that cannot tell the cause compile untouched. Those include the split-off file reader in the test enumerator, whose OpenSubdir always answers nullptr. The cause is read only right after the failure, so an implementation can keep it in one member. I need <cerrno> for EIO.

Beyond the header, the POSIX reader must store errno from its openat and read calls and set 0 for the kernel file system skip. The faulty test enumerator needs a per-node error, probably defaulting to EACCES for open faults and EIO otherwise. The worker should read LastError after a Failed. Tests should pin down that /proc gives 0, that a missing name gives ENOENT, and that a file or a symlink in place of a directory gives ENOTDIR.